The timer test that makes the sleep call of a sleeping wait fail carries a comment that narrates every time call the wait makes before it sleeps. That narration is long and hard to keep in step with the code. The comment should state briefly which call the test targets.

The test builds a spin timeout of 700 nanoseconds. It then asks nQoSim::failTimeCall to fail the time call at index 1 + 6 + 1 + 6 + 1 + 1, with -6000. After that it records the sleep log size and expects waitForTimeout to return 0. The comment above the call walks through each term of that sum: the waster's unit, six elapsed-time calls, canSleepNow, six more in the waster's unit, the deadline conversion, and the sleep. That duplicates the arithmetic in prose, and it is the part most likely to go stale if the wait's internal order shifts. What a reader needs is the point: the sum is 16, and the 16th time call of the wait is its sleep.

I keep the sum rather than folding it into a literal 16, so the rough shape of the call sequence stays visible in the code. I only shorten the comment, and the test's behaviour and assertions stay exactly as they are. The same kind of tidying touches other test files. One comment there is shortened, and the two scripted DMA partners share one templated getEndpoint.